The editor has no way to view or edit a level's script. Map makers have to work out conditions, timers, hero invasions and win conditions elsewhere, and they can't see which scripts are attached to a particular creature, door or object. The editor should have a Script panel that docks next to the map and is toggled from the View menu with F4. Right-clicking a thing in the inspector should open that thing's script. Traps get no script, because the game doesn't run scripts on them. Show Action Points moves off F4 to another key.

Right now the main window (Head) builds its Problems and Action Points docks in the constructor, hides them, and exposes them through the View menu using each dock's toggleViewAction. The map's action-point overlay, mnuShowActionPoints, is bound to F4. Scripts exist in the level data, but the editor has no place to show or edit them. The document also gets a Script level part that emits scriptChanged. The panel should react to that signal and not poll. I'll add a ScriptPanel and hold it in a QDockWidget on the left. It gets the same treatment as the other docks: an object name so its layout state is saved, hidden at startup, and toggled by mnuScript. I'm putting the script on F4 because that is where a maker will reach for it. Show Action Points moves to F6, and the header comment, the shortcut, and the existing test that checks the shortcut all need to change together.

For things, I'll give the inspector's List1 a custom context menu with a single "Script..." entry. It is disabled when the selected thing is a Trap and skipped entirely when nothing is selected (selectedThing below 1). The menu point has to be mapped through the list's viewport, not the widget itself, or the menu opens in the wrong place. ShowThingScript is public because other paths will probably call it too. So it guards on its own: it checks that the number is between 1 and ThingCount and is not a Trap, then it shows and raises the dock and moves the focus to that thing's script, ready for its first condition.

Tests should check several things. F4 toggles the Script dock and F6 now belongs to Show Action Points. ShowThingScript does nothing for trap numbers or out-of-range numbers. The context-menu entry is disabled on traps. The docs screenshot tool should exercise the dock on a worked example.